The QvMovieFrame base class names its private member m_type, while the surrounding media code is moving to a trailing-underscore style for private members. The member should follow that style so naming stays uniform, with no change to how frames behave.

QvMovieFrame holds one private field, m_type, which is set by the protected constructor and read by the public type() accessor. The subclasses for audio, video and artwork pass their kind in through that constructor. The field is private, so only this class touches it. Renaming it to type_ therefore stays inside three spots: the declaration, the member initializer and the accessor. The accessor type() keeps its name and signature, so callers that check frame->type() against QvMovieFrameType::Video are unaffected.

I am only renaming the field, not changing the constructor's parameter name. With the old name it never shadowed the member, and with type_ it still doesn't. No test needs to change for this. The existing decoder tests, which rely on type() to tell audio blocks from pictures, should still build and pass, and that is enough to confirm behaviour is unchanged.